Reports can only be exported as documents built from templates, but many users want the raw evaluation and preventive-plan data for a centre in a spreadsheet so they can filter, sort and share it. Exporting should offer a CSV format. For a centre it writes two files, the evaluation and the preventive plan, named as the documents are today but ending in .csv. For a company it writes those two files for each of its centres. This export must work without the templates present, and it must not count as issuing the evaluation.

Today every export path of the report fixture (`exportar`, `archivos`, `versiones`, `salida`, `errores`) produces documents from templates kept in the copy's folder. The format is selected through `formato`. Exporting a centre writes "Evaluación de riesgos - empresa - centro" and "Planificación preventiva - empresa - centro", and exporting by company (`exportar({}, empresa)`) fans out to each centre. Centres with nothing to report are skipped and reported in `errores`. There is no way to get the underlying rows as data, so I am adding a CSV value to the document format and having the export writers honour it.

The CSV path should reuse the same naming and the same per-centre and per-company iteration. Only the writing step changes, so users find the files where they expect them. The other option would be a separate export command, but that would duplicate the centre and company selection and the skipping rules. I also don't want CSV to depend on templates. The test makes this concrete: it wipes the copy folder and restores only Evaluacion.mdb and SYSTEM.mdw before exporting, so if any CSV code still opens a template, the export fails. In the same spirit, a CSV is a data dump and not an issued evaluation, so it must not record a version. I'll pin that with `versiones(centro)` staying 0.

The file format has to open cleanly in a spreadsheet with Spanish settings. That means a UTF-8 BOM, semicolons as separators, CRLF line endings, a header row, and dates written as dd/MM/yyyy. The plan header starts with "Acción preventiva;Riesgo;Puesto;". There are edge cases here. A plan action with no linked risk or job must still produce a row, with empty fields rather than being dropped: "Alfombra antideslizante" with limit date 2027-02-01 should come out as "Alfombra antideslizante;;;;;01/02/2027;". On the evaluation side, a job's row starts with its name followed by the risk code formatted as in the documents, which is probably zero-padded, so code 10 appears as "010". The plan file should contain exactly the header plus one row, split on CRLF with empty parts skipped, so a stray extra row or a wrong line ending is caught. Accented names need to survive the round trip through UTF-8.

Beyond the writers themselves, the place that maps `FormatoDocumento` to a file extension and the place that decides whether templates are required both need a look. Probably so does whatever records an issued version, so that it can be bypassed for CSV. The output listing in `salida` must name the CSV files.

The test should cover three things. First, exporting the centre yields exactly the two expected CSV file names, both mentioned in `salida`, with the BOM, header and row content described above, and no version recorded. Second, after clearing the destination, exporting the company produces four CSV files, because the second centre, "Almacén", has a job and therefore is not skipped. Third, the whole test runs with the templates absent.